Artwork for a track whose file is tagged with more than one artist is often not found. Right now the player's artist text only matches when it is the artists joined by a single space. Real players send other forms: "Ann, Bob", "Ann;Bob", "Ann / Bob", "Ann & Bob", or just the first or last artist alone. Each of these should find the file, both when the file is read directly and in the library search that filters on stored fingerprints. Other orders, partial names and mixed separators should still be rejected, so that wrong artwork is not shown.

Today `collectTags` keeps a single artist string per file, taken from the item's `stringValue`. `namesTrack` then compares it case-insensitively with what the player sent. The existing tests show that for a file with values "Ann" and "Bob" the only text that matches is "Ann Bob", which is how players built on TagLib render it. The library search works the same way. It builds one `TrackFingerprint::of(artist, album, title)` and skips any file whose stored fingerprint is not equal to it. So the whole path assumes there is exactly one correct spelling of the artist text, and any player that joins the names differently, or shows only one of them, gets no artwork.

My plan is to keep the artist tag's values as a list and put the decision in one function, `namesArtist(values, sent)`. If there is a single value, it is compared whole, the same way album and title are. That means a file tagged with the one text "Ann, Bob" matches "ANN, BOB" but not "Ann". ID3v2.3's "Ann/Bob" is also one value and only matches itself. If there are several values, the function accepts the first alone, the last alone, or all of them joined by one of a fixed set of separators: ", ", ";", "; ", " / ", "/", " & " and " ". Album and title still use the values joined by a space.

I considered the other approach: split the sent text on separators and look for each piece among the values. I'm not doing that, because it would accept "Bob, Ann", a middle artist such as "Bob" out of three, and it would break up single-valued names that happen to contain a comma or an ampersand. Building the allowed forms from the tag side keeps the accepted set small and easy to state. The edge cases I want to pin down are these. An empty value list never matches. There is no trimming, so "Ann " does not match "Ann". "Ann,Bob" without a space is rejected. Mixing separators, as in "Ann, Bob;Cy", is rejected. A decomposed "E\u0301lan" still matches "Élan" through `equalIgnoringCase`.

Equality of fingerprints can no longer answer the library question, because one file now matches many sent texts. The library search needs a wanted-track object that answers `admits(fingerprint)`, and it has to agree with `namesArtist`. Otherwise the mirror would skip files that extraction would accept. I still need to check what `readTrackFingerprint` stores, and probably change it so the per-value artist information survives into the fingerprint. `LibraryArtworkSearch::search` then switches from `!=` to `!wanted.admits(...)`. It still re-reads the file afterwards, because a fingerprint only says the file may be the track.

On the bridge side, an MPRIS `xesam:artist` list is currently joined with a space, giving "A B C". I'll join it with ", " instead, which is the most common form and one that `namesArtist` accepts.

For tests, I'll add a table test that calls `namesArtist` directly with the accepted and rejected rows described above. The two-artist test for each format gets several sent forms per format, such as "Ann, Bob", "Bob", "Ann;Bob", "Ann / Bob" and "Ann". Each case also checks that the file's fingerprint is admitted, so I'll factor out a `fileOf(format)` helper to get the path again. `PrintTo` should print the sent text so the instances can be told apart. The title comparison test moves to `WantedTrack(...).admits(...)`. The player-state test expects "A, B, C".